The in-memory file store that the map-store tests run against no longer fits the file interface. Files now go out only as whole sets: the single-file write, removal, and the separate "does this exist" test that MapStore was built with are all gone. The writer can now ask to stop, can refuse a name because of what stands there, and puts back older files after a failed rename. The test double must follow so the tests build again, and it must let tests stage refused names and a failed put-back, so those paths can be checked.

Today MemoryFiles in this test helper overrides WriteWhole, WriteWholeFiles with two parameters, and Remove, and it offers an Exists that MemoryMapStore hands to MapStore as a lambda. Its set writer checks every path against failWrites first. It then renames in order and stops at the first path in failRenames, reporting `placed` as k. So the files before the failing one stay new. That matched the old promise, where only the files counted in `placed` carried new content.

The interface has moved on. WriteWhole and Remove are gone. WriteWholeFiles takes a StopAsked. CheckTarget is a new pure virtual that returns the words for what stands at a name. WriteFailure gains `refused` and `stopped`, and `placed` now means the files that stay new only because an older one could not be put back. MapStore is built from the file store and message boxes alone. The other fakes in the project are being cut down the same way, so this one has to drop WriteWhole, Remove, failRemoves and Exists, and MemoryMapStore becomes a plain member initialised with files and messages.

I want this fake to model the new promise, not just compile. A `refused` map of path to words serves as CheckTarget. The set writer consults it before anything else and fails with file k, placed 0, and refused set, so a test can stage "is a folder" at a map's name. After that come the failWrites, unchanged in meaning and reason text. For renames the ordinary case is that earlier files are put back. So when a path in failRenames is hit and `failPutBack` is false, the fake fails with placed 0 before it places anything. Only with `failPutBack` does it place files in order and report `placed` as k at the failing one. That keeps the default matching the new wording, and the rare leftover state is a choice each test makes on purpose.

I also pull the bookkeeping into two private helpers. Place records the path and bytes in `files`, `writeOrder` and `writtenBytes`. Fail fills the WriteFailure when one is given and returns false. Tests already read `writeOrder` and `writtenBytes`, so Place must keep feeding both. The fake ignores the stop callback, since these tests never ask to stop. Another fake carries that case. CheckTarget returns std::optional, so this file needs `<optional>`.

Some edge cases matter. A path can sit in both `refused` and `failWrites`, and the refusal wins because it is checked first. Several failRenames entries report only the first one met. With `failPutBack` unset, nothing of the set lands in `files` or `writeOrder`, which is what a test asserting "the old map is untouched" relies on. Tests that set `failRemoves` or call `Exists` need another look and must be rewritten, probably to inspect `files` directly.

Tests should pin down several things. A refused name brings the caller's own message with the fake's words, and nothing is written. A failed rename with put-back leaves every old file as it was. With `failPutBack`, the caller tells the user that part of the set now stands new. A full-disk failure still reports "No space left on device" for the right file.